Every settings page carries its own copy of the same machinery: a guard around load and save that shows "Error occured:..." and keeps the old snapshot on failure, a snapshot of the bound controls, and a change test. The instant-action page adds a hand-kept snapshot of the game type, difficulty and map on top of its binding table, and the general page does the same for weapons. The copies can drift apart, and a Save across several pages cannot gather every page's keys in one pass. Pages should describe their controls and their read/write order, and share one behaviour for loading, saving, snapshots and change detection.

Today InstantActionPage overrides load, save and changed by forwarding to LoadInstantAction, SaveInstantAction and InstantActionChanged. It also owns its own Binding::Table through m_table and exposes it through bindings(). The table covers the spin edits, pick lists and check boxes. The game-type, difficulty and map choices live outside it: takeSnapshot and choiceValues fill m_choiceSnapshot, and an empty snapshot doubles as "not loaded yet". GeneralSettingsPage repeats the pattern with m_weaponSnapshot and its own pendingWrites. The cause is that the base class leaves load, save and changed pure virtual, so each page rebuilds the guard, the snapshot and the comparison itself.

I am moving that work into SettingsPage. It takes the RunTime, owns the table set through setRows, and implements load, save, changed, collect and collectPending once. Pages supply loadPage and savePage, and this one also overrides changed and takeSnapshot. For this page, the three choices become rows: difficultyRow, gameTypeRow and mapRow, built as custom rows with read, write and compare functions, so the base snapshot covers them.

I considered keeping the side snapshot and only reusing the guard. I rejected it because the preset and page-contract checks run over bindings(), and they would keep missing the choices. Some edge cases have to survive the move. A stored LastBotSkill of 0 clears the difficulty list. A game-type class is compared case-insensitively, and a text that names no game type writes nothing. LastMap falls back to the first map when the list lacks it. The old aliases become inline forwarders so callers keep working. A bool m_loaded replaces the empty-snapshot test for "false until the first load or save". I still need to confirm that the overridden takeSnapshot sets m_loaded.

Tests should pin down several things. changed() is false before any load or save. Picking another map or game type flips it after a load. A failed load keeps the old snapshot. A skill of 0 leaves the difficulty list empty. An unknown game type writes no LastGameType key.